FastestCopies is only used inside the font source file, but the header still declares it. That makes it look like part of the public interface, though nothing outside needs it. It should become private to that file, so the header exposes only what callers actually use. The loop in FastestCopy that picks out a foundry is also hard to read and should be cleaned up. Behaviour should not change.

FastestCopy walks the fontconfig set for a family. It marks the family as having a Type 1 copy when a font's FC_FONTFORMAT is "Type 1". Otherwise it records the foundry of the first regular, roman copy that names one. The else-if packs the foundry test and the weight and slant checks into one expression, and it calls text(font, FC_FOUNDRY) twice. I want to handle the Type 1 case first and continue, then read the foundry once into a std::string_view before testing it. That gives the same logic and ordering, one lookup instead of two, and a shorter condition. A Type 1 copy still never supplies the foundry, and the first qualifying non-Type 1 copy still wins.

FastestCopies is declared in the header, but it is probably called only by DialogFont and its neighbours in this file. I'll move its doc comment next to the definition, put the function in an anonymous namespace, and remove the declaration from the header. FastestCopy itself stays public. I still need to grep for any other callers, including tests, before dropping the declaration. Existing tests of FastestCopy, such as a "Family [foundry]" result when a Type 1 copy exists and the plain name otherwise, should pass unchanged. Tidying the WithoutFoundry helper in the test file happens alongside this.